Sounds played by the wave sound service are looked up only through the installed drives, so a path that already names a host file, such as one picked in the host's file dialog, may not be found. Program paths and host paths should both resolve, consistently with how pictures and music resolve theirs.

Right now WaveSoundService::hostPathOf asks services().drives->hostPath(path) when drives are installed and returns the path unchanged otherwise. That works for program paths like "D:\oxel files\..." but probably not for an absolute host path like "/home/ann/Music/Waltz.mp3", which the drives cannot map. loadpicture repeats the same drives-or-self logic, so sounds and pictures would each need the same fix. Rather than teaching each caller about host paths, I'll route them all through one shared resolver in platform/drives/pathforms.h that takes either form. hostPathOf then becomes a one-line forward, and it no longer needs services.h or drives.h.

Edge cases are an empty path, running with no drives installed, drive-letter program paths, and host paths with forward slashes. The header comment on hostPathOf has to describe the new rule. A test should check that a program path maps through the drives and that a host path reaches the loader unchanged.